After the settings menus run, the text cursor is left wherever the menus last drew in the prompt box, so later output starts in the wrong place. Whether the user completes the menus or quits with 'q' part-way, output should continue from the column where it was before the menus opened.

Right now settings_menus calls setup_plot, then format_draw and data_att. It checks is[0] == 'q' after each step and bails out early, clearing pdata when the quit comes at the end, and otherwise calls set_mutation. These menus draw in the prompt box and move the drawing position. Nothing puts it back, so getx/gety stay wherever the last menu left them. Because there are two separate early returns, I can't just add one restore at the end.

I'll save getx and gety into locals on entry. Then I'll fold the early returns into one flow that tracks a taken flag and ends in a single moveto(x, y) before returning. The logic stays the same: quitting at setup_plot skips everything, quitting in format_draw or data_att clears pdata, and a full pass calls set_mutation. A test should quit at each stage and also complete the menus, checking the return value, pdata, and that the cursor position matches the one from before the call.